The interstitial ad view currently derives from the banner view, so a full-screen ad passes a banner type check and `isKindOfClass` test. Both views should be siblings under the generic ad view, sharing behaviour without either passing for the other. This keeps type-based dispatch honest.

Today MRIntersticialAdView inherits from MRBannerAdView. It adds nothing of its own and only reuses the banner's apid/type/delegate `initWithFrame`, `initAd` and `initAdWithTimer`. The effect is that `is<MRBannerAdView>` holds for a full-screen view, and `isKindOfClass(MRBannerAdView)` does too. That is wrong for anything that branches on view kind. The adWithFrame factory also holds its result in a `Ref<MRBannerAdView>` only because the interstitial happens to be a banner.

I'll move the shared initializer and `initAdWithTimer` down into MRGenericAdView as protected members. Both concrete classes will derive from MRGenericAdView directly, each with a `using` for those two members and an inline `initAd` that calls `initAdWithTimer(true, true)`. I prefer this to a shared intermediate base, which would bring back an is-a relation the classes don't need.

The factories need a small template that allocates the chosen type and initializes it. Its return type is `Ref<MRAdView>`, so it no longer depends on a common banner pointer.

Tests should check that a full-screen view is a generic view but not a banner. A rectangle banner should be a generic view but not an interstitial. The interstitial's superclass should be MRGenericAdView.